The spelling checker classes (TSpeller, TDutchSpelling, TEnglishSpelling) and the glossary content test fixtures still use the old member naming: an `f` prefix for data members and an `s` prefix for static fixture members. The rest of the code base names members in lower camel case with a trailing underscore. The mixed style makes the code harder to read and review. The goal is to rename these members to the trailing-underscore form in the headers, the implementations and the tests. Behaviour, public interfaces and test expectations must stay exactly as they are.

Today TSpeller holds its Hunspell instance in `fHunspell`. TDutchSpelling keeps references to the speller and the word list in `fSpeller` and `fList`, and an owned set of known initialisms in `fKnown`. TEnglishSpelling has its own `fSpeller` and `fList`. The test fixtures hold their static spellers and word lists under `s` names such as `sDutch`, `sEnglish`, `sPairs` and `sDutchList`. Nothing is broken. The need is purely one of convention: these names come from a prefix scheme the project prefers not to use, and I want them to read like the rest of the code.

The new names are `hunspell_`, `speller_`, `list_` and `known_` for the classes. For the fixtures they are `dutch_`, `english_`, `pairs_`, `dutchList_`, `englishList_`, `generalList_`, `synonyms_`, `calques_`, `misleading_` and `wrongPairs_`. I keep the stem of each old name so the mapping is obvious in review. Static fixture members get the same trailing-underscore form as instance members. A separate static marker would just bring back a prefix scheme. Class names keep their `T` prefix. Renaming those would reach into every caller and is a different decision, so I leave it alone here.

In this source file the renames touch every place where the members are used. That covers the constructor's assignment of the Hunspell instance and `TSpeller::Good`. In TDutchSpelling it covers `Accepts`, both the whole-word check and the per-hyphen-part check, which consults `known_` and `list_`. It also covers `Plain` and the private `Good`, which ask `speller_`. In TEnglishSpelling it is the single test in `Accepts`. The logic around each use stays as it is, including the empty-part truncation rule, the digit and initialism shortcuts and the trailing-apostrophe trim. Only the identifiers change.

The header must change in step. That includes the member declarations and both constructors' initialiser lists, where `known_` still takes `std::move(knownInitialisms)`. Declaration order stays speller, list, known, so initialisation order and any warnings about it do not move. The two test files rename their statics, the setup and teardown, `KnownInitialisms`, and every use where the spellings are built. The static inline members are defined in the fixtures, so they need no out-of-class definitions. I should still search the whole project for any remaining `fSpeller`, `fList`, `fKnown`, `fHunspell` or `s`-prefixed fixture names before calling this done. Any that remain would be compile errors, not silent faults, since every old name disappears.

No new test is needed, because behaviour must not change. The existing suites are the check: ContentRules covers Dutch hyphens, known initialisms and English words, and ShippedGlossaryContent covers the shipped lists. They should build and pass unchanged in their expectations. They already fix the outcomes that matter, such as "SDK" being accepted with the known set, "NVR" being rejected and "builders'" being accepted.